The MeterDlg tab test pins down exact status-bar text for each page. It expects the teaching page's text to end with a specific reading, and the other pages to show Lang(245) or an empty string. Those are details of what the simulated thermometer reports, so the test is brittle. It should check only what the dialog promises: choosing a tab clears the old status, and the first page shows its ready text.

Today the loop in ChoosingATabClearsTheStatusAndShowsExactlyThatPage sets "something to clear" on label 1075 and then clicks each tab. For tab 2 it requires the label to end with "(K), 0.95". Every other tab must show exactly Lang(245) for tab 0 or an empty string for the rest. Only the recording page's text is really the dialog's own. The others come from each page reading the thermometer, so any change in what the simulator answers, or in how a page formats its reading, breaks a test that is really about tab switching.

I will read the label once after the click. I assert that it no longer holds "something to clear", which is the clearing behaviour, and keep the exact Lang(245) check only for tab 0. I could compute the expected text for every page, but that would tie this test to page internals that belong in those pages' own tests. The per-tab visibility check and the single-visible-page count stay as they are.